On non-Windows builds, a sender path such as `\\.\sendtstcp\host:port\SendTSTCP.so` only works when the library is given by a full path, or when the program happens to run from the folder that holds it. With the bare name, run from anywhere else, the library is not found and the stream is never sent. The bare name should find the library beside the running program, or in the program's install tree, whatever the working directory is, so users can write the short form the Windows build accepts. This needs an end-to-end check.

The loopback end-to-end test runs the sender path once. It builds a listener on 127.0.0.1 with a kernel-chosen port and makes the path from that port, with bit 16 set to ask for the bare stream, plus SENDER_LIBRARY_PATH, which is a full path. It then forks, runs the program in the child, and checks in the parent that the bytes received equal the input stream. Because the library name is absolute, this test cannot tell whether a bare name resolves. A bare name would only work by accident, when the working directory already holds the library.

The cause is the lookup itself. A name with no folder gets handed to the loader as given, so the result depends on where the process is started. I am making the library lookup try the folder of the running program first and then its install tree, `../lib/trelvan/` next to `bin`. Names that contain a folder, and names found nowhere, stay exactly as given. The unit tests in the endpoint path file cover those cases against a temporary tree. What is still missing is proof that the real program, forked and run, finds the library this way and still sends the stream.

I could add a second TEST with copied setup. I would rather wrap the existing body in a loop over two library strings: SENDER_LIBRARY_PATH and the bare `SendTSTCP.so`. Each pass then gets its own listener, port, child and received buffer, and the same assertions run on both. The full-path case keeps what it covered before. The assertions stream `library` so a failure says which form broke. The size check also prints the console capture.

The key edge case is the working directory. If the child stays in the build directory, where the test binary and the library sit side by side, the bare name could be resolved relative to the current folder. The test would then pass without using the new lookup at all. So the child does `chdir("/")` before running. If that fails it exits with status 2, which the parent reports as a non-zero exit as well as a mismatch. The bare name is `SendTSTCP.so` with no path, and on this platform the test program is built beside the project's library. The program-folder lookup should therefore find it, the same thing the separate `FindSenderLibrary` test pins down.

Some things need care inside the loop. The listener has to be closed at the end of each pass, and `waitpid` has to reap each child before the next pass starts, so the second run never sees the first one's socket or leftover output. The input file and console path are made once, outside the loop. The console file is reused, so a failure message shows the output of the last run that wrote to it. `ASSERT_EQ` on bind and listen still returns from the whole test if a socket cannot be set up, and that is fine.

Elsewhere, the missing-library message in the run-job tests now names the platform's file, `SendTSTCP.so` off Windows, so those expectations change too. The test should pin down that both the full path and the bare name, run from `/`, exit 0 and deliver the stream byte for byte.